The main window's printer-function area and its Command Tool tab are empty. The user cannot use the printer function buttons. They also cannot edit command text in slots, send the selection or the whole text, send a file, or load and save command files.

Right now the TFormMain constructor calls BuildFrame and then moves straight on to setting the start directory. BuildFrame builds functionArea_ and commandToolArea_, but nothing ever goes into them. The function group and the command tool page are separate widgets with their own headers, and each takes the form by reference. That is probably so they can reach shared state such as the interface choice and the Tcp() settings. I add both to the existing layouts just after BuildFrame. Building them inside BuildFrame would make that one function bigger, so each page keeps its logic in its own class. Both are children of their area, so Qt owns and frees them.

The tests look the page up with findChild<TCommandToolPage*>, so there must be at least one of them. Its children keep the object names the tests rely on: RichEditTText, ButtonSend, and RadioGroupSelect0 and the other slot buttons. The tests should cover four things. Switching slots keeps each slot's text. An empty Send opens a connection but sends no bytes. Line breaks go out as CRLF. A loaded file goes back out byte for byte, following the Latin-1 rules.